The engine's input and output filter stages process the left and right channels one after the other, each running its own serial recursion. Per-block cost is wasted. Both channels should be filtered together so the work is cheaper, with output bit-identical to filtering each channel on its own.

Today the engine calls FirstOrderFilter::process once per channel for the input split and output split filters and for the high-cut shelf. For the high-cut biquad it calls Biquad::process64 or processSmoothed64 once per channel. Each of these is a tight recursive loop that can't vectorise within a channel. The two channels are independent, though, so I can run them as two lanes of one vector. The decimators and interpolators already work this way through decimateStereo and interpolateStereo. I'll declare a pair function for the first-order filter, which works in place on l and r, and a pair function for the 64-sample biquad. The biquad one takes a smoothed flag and a smoothing value, so one entry point covers both the plain and the gliding variants.

The hard constraint is bit-exactness. Each lane has to do exactly the same float operations in the same order as the single-channel code, including the coefficient glide step. Otherwise the stereo output drifts from the old results. Because the pair versions are in place, callers that used separate input and output buffers need a copy first. That covers the half-rate path in conditionInput and the network buffer in outputStage. highCut should then drop its per-channel parameter. The test should feed random data with nonzero starting state and check that each output sample and each ending filter state has the same bits as calling each channel's own process.